Categorical splits order a node's categories purely by each category's raw mean target. A category seen in only a row or two gets an extreme mean and can be placed, and cut, on the strength of noise. This overfits badly on high-cardinality features. Users want two controls on tree fitting. The first is a minimum number of a node's rows before a category is ordered by its own target; rarer categories go right with the missing values. The second is a smoothing weight that pulls each category's mean towards the node's mean. Both split searches (binned and exact) must order categories identically.

Today a categorical split sorts a node's categories by weighted mean target, `sum / weight`. For classification that is a class's share. Then it cuts that order as it would a numeric feature's bins. Nothing discounts a category with very little weight, so one row with an extreme target lands at the end of the order and invites a cut that isolates it. The tree params now carry `min_category_samples` and `category_smoothing`, and the level rules that searches read have to carry them too. So I add both fields to `LevelRules` with the same defaults as `TreeParams`: 1 places every category, and 0.0 means no smoothing. `LevelRules::of` still needs to copy them across; that lives elsewhere and needs a look.

The binned search and the exact `CutScanner` each compute keys on their own. If they write the smoothing formula separately, rounding differences could reorder categories with near-equal keys, and the two searches would pick different partitions. So I put one inline `category_key(sum, weight, prior, smoothing)` here and have both call it. With smoothing above zero it returns `(sum + s·prior)/(weight + s)`. That stays defined even at zero weight, so it needs no guard. Without smoothing it returns `sum / weight`, falling back to 0 when the weight is not positive, which matches the old unsmoothed behaviour. The rarity test is a one-line `places(rows)`, `rows >= min_category_samples`, so "rare" means the same thing in both searches.

Max features also lands in this round. It needs a portable random stream, because `std::mt19937` distributions differ across standard libraries and the tree must not. I add a small SplitMix64 `RandomStream` with a `below(n)` that uses rejection sampling. It discards draws under `2^64 mod n`, computed as `(0 - n) % n` in unsigned arithmetic, so the result is unbiased and the caller must pass n > 0.

Tests should pin down several things. A known seed should give a fixed `next()` sequence. Binned and exact fits should give identical trees with smoothing and a minimum set. A category below the minimum should always end up on the right with NaNs. Smoothing 0 with a minimum of 1 should reproduce the old trees.